When a worker gives back a big run's room in the parse memory bound and wakes a request waiting on a loop, the worker still holds that waiter afterwards. The waiter's loop can finish first, so the waiter and its timer may be freed on the worker thread. They should always be freed on their own loop.

Today `ParseMemory::wake` walks the `Wakes` list. For each waiter it posts a lambda to the timer's executor, and the lambda cancels the timer. The lambda captures `w` by copy, so the entry in `waiters` keeps its own hold for as long as the caller's list lives. Freeing a big run now happens on the worker pool, so the caller is often a worker. Once the cancel runs on the loop, the waiting request can finish and drop its hold. The worker's list may then hold the last reference, and the timer would be destroyed off its loop. The comment already says a timer is touched only on its own loop, and destroying it counts as touching it.

My fix is to move `w` into the lambda so the list gives up its hold at the moment of posting. The executor has to be read into a local before the move, or `w->timer.get_executor()` would run on a moved-from pointer. Clearing the list afterwards would also work, but it relies on every caller doing it. I still need to check that no caller reads `waiters` after `wake`, because the entries will be empty. A test should pin down that a waiter woken by a worker is freed on its loop thread.